The command-line parser names the per-command option table type and its local copies with "spec" wording: a spec struct, a `specs` list and a `spec` pointer. That reads like a formal specification rather than what it is, the set of options a command accepts. Rename these so the parser reads more plainly. The accepted options, error messages and parsing behaviour must stay exactly as they are.

Right now `OptionsOf` returns a vector of a small struct holding an option name and whether it carries a value. `ParseArguments` stores that vector in `specs`. For each argument it walks the vector to find a matching name and keeps a `spec` pointer. If nothing matches, it fails with "unknown option … for …". If no value was given inline with `=`, it takes the next argument, or fails with "needs a value". The "spec" naming suggests more than the data holds. It is really a rule per option and the list of options a command allows. So I rename the struct to `OptionRule`, the local list to `allowed`, and the matched pointer to `rule`. Other files probably don't refer to the struct, but I'll grep to confirm.

This is a rename only. I'm not restructuring the lookup, for example into a map. That would change more than the naming problem asks for. Inside the rewritten loop the iteration variable keeps the name `s`, and the `!rule` check takes the same path as the old `!spec` check. The per-command option tables and all error strings stay untouched. Existing parser tests should pass unchanged: unknown options rejected per command, `--name=value` splitting, and a missing trailing value reporting "needs a value".